The collocate report builds the four figures it hands to specificity inline, inside its scoring loop, with only a comment saying how span count, attestations, span size and token count map onto the two-text form. Nothing else can rebuild that mapping the same way. It should be reachable from elsewhere, for example to explain a collocate's score.

Today collocateReport scores each form with a nonzero count by calling specificity({counts[id], attestations − counts[id], spanForms, tokenCount − spanForms}) in its loop. The comment above the loop says this is exactly t forms drawn from the text's N, F of them this form, c of them drawn. Anything that wants to show how a collocate's score is reached, probably the figure explanations the UI is gaining, would have to copy that arithmetic and could drift from it.

So I am declaring a free function, drawAroundPivot(count, attestations, spanForms, tokenCount), in the collocates header. It returns a FormInTwoTexts, which means the header has to include keyness_scores.h. The loop will call specificity on its result. The explanatory comment moves to the definition, and the header comment states the mapping n1 = t, n2 = N − t, f1 = c, f2 = F − c.

I am keeping this a plain function, not a member of CollocateReport, so it can be called with bare numbers. Scores must not change. A test should pin the four fields for given inputs, including a form whose span count equals its attestations, where f2 is 0, and a span that covers the whole text, where n2 is 0.